At the end of an import, the importer works out which codecs the placed films use and whether this machine can decode them, but that logic is written inline inside `Importer::importInto`. It needs to be reusable from other places that have a list of film files, for example checking films that are already in a library. The per-codec film counts and the unknown-film count must stay exactly as they are, and progress reporting must keep working.

Right now `importInto` walks `toPlace`, skips names that `isFilmName` rejects, and opens each film under `mediaSubfolder`. It reads the header with `filmFormat`. When the container is empty it bumps `result.filmsUnknown`. Otherwise it counts the container and each distinct codec once per film in a `QMap`. It then emits ASF and MP4 first, and the rest in map order, each paired with `codecSupport(..., options_.pluginFolders)`. Every 100th film it calls `step("Sprawdzanie filmów", checked, 0)`. None of this depends on the import itself beyond the list of paths and the plugin folders, so I'm moving it into a free function, `filmCodecs`. It takes the film paths, the plugin folders, a pointer for the unknown count and a progress callback, and returns the codec list.

I'm using a callback rather than passing the `Importer` so the helper stays independent of importer state. Other callers can then report progress their own way or ignore it. The caller now just builds a `QStringList` of full paths and hands over a lambda that forwards to `step`. The helper has to keep three behaviours: the every-100 throttling, counting a codec only once per film even when it repeats, and the ASF/MP4-first ordering. A film that fails to open should still count as unknown. Tests should pin the counts, the ordering, the unknown tally for unreadable or empty files, and that the callback fires at multiples of 100. I also need to declare the helper somewhere shared.